The C++ sources are formatted inconsistently. Some expressions are hand-wrapped well short of the editor width, while other code crams whole bodies onto one line: short functions, if/else pairs, loops and switch case labels with their returns. Different files, and sometimes a single function, follow different habits, so every touch produces noisy reflow diffs. I want one uniform layout applied across the sources: a wider line limit, one-line function bodies and case bodies expanded, and both branches of an if/else and loop bodies on their own lines. Behaviour must stay exactly the same.

The document-handling code works, but its layout is a patchwork. In WriteFileAtomically the temporary path is split across two lines even though it fits comfortably in a wider limit. The tail of that function puts `if (!ok) ::unlink(...)` and its `else RemoveStaleTemporaries(...)` each on one line. The zero-argument LoadDocumentFile overload is a single-line function. SameChannel and HasUnsavedChanges wrap their long boolean chains and the slot ternary at a narrow width. The sibling sources show the same split personality: switch tables like IntegerMember, ListMember and FlagMember keep `case X: return ...;` on one line, and helpers like Nearest, Whole and Int squeeze their bodies onto the signature line.

The root cause is that there is no single enforced style, or the current settings don't match what we actually want. Fixing files by hand would drift again. So I want to settle the rules once in the formatter settings and reformat everything mechanically. The rules are a column limit of about 120, no short functions on a single line, no short case labels or loops on a single line, and if statements kept on one line only when they have no else. That last rule is why `if (fd < 0) return false;` and `if (slot < 0 || ...) return true;` stay compact, while the ok/unlink/RemoveStaleTemporaries pair and the StoreDtmfSpecial/StoreDtmfMemory pair split into four lines each.

I prefer this over just widening the limit. A wider limit alone would leave the cramped case labels and one-line function bodies in place, and those are exactly the spots where a breakpoint or a later added statement gets awkward. I also prefer it over reformatting only the files I happen to be editing. A partial pass would leave the tree mixed and push the reflow noise into unrelated future changes, so I run the formatter over all sources in one go.

Some edge cases need a look. The longer boolean chains in SameChannel reflow so that comparisons move between lines. I want to confirm that every member comparison is still present and that the `&&` structure is untouched, since a formatter only moves tokens. The ternary choosing `i` or `FindChannel(doc, sc.Number)` becomes one line, and its precedence (the `&&` test before `?`) is unchanged. Brace-initialised tables like kColumns get one entry per line, which is easier to review but longer. Comments such as the note that channel 129 is never removed must stay attached to their code. The `struct stat st {};` spelling should be left as the formatter outputs it.

There is nothing else to change beyond the formatter settings and the reformatted files. No identifiers, signatures or logic move, and the LoadDocumentBytes parameter list only re-wraps. Header files probably need the same pass so declarations match. I should check whether any CI format check or editor configuration refers to the old width.

For verification, the existing tests should pass without modification, because this must be behaviour-neutral. What is worth pinning down is a format check in the build or CI that fails when a file differs from the formatter output. That way the style stays enforced rather than decaying again. Rebuilding and confirming there are no new warnings is a cheap extra sanity check that no token was disturbed.